Custom cursors built from an image never show their image: whatever picture a program gives the cursor, the pointer stays the plain arrow. The workspace also cannot give an icon for a set of files, so callers such as file drags build their own placeholder square. Image cursors should appear as drawn, at their hot spot, on presenters that can show them. The workspace should answer file-icon requests.

Today the NSCursor constructor that takes an image always sets mKind to AKCursorArrow, whatever image it gets. It keeps the image and hot spot, but set() only passes the kind to the presenter's setCursor. So a custom cursor is always drawn as the arrow. I want the kind to become a new image kind when an image is given, and the arrow when the image is null. In set(), when the image has a positive width and height, I pass its width, height, pixel data and mHotSpot to a new presenter hook, setImageCursor. Otherwise set() keeps calling setCursor with the kind. The early return when there is no application or presenter stays. The presenter base class gives setImageCursor a default that falls back to the arrow, so presenters without image cursors still behave as before. The X11 presenter probably needs its shown-cursor logic to learn the image kind.

For the workspace, iconForFiles returns a 32×32 light square, so the file-drag code can ask the workspace for an icon instead of building the square itself. Tests should check several things: an image cursor reaches setImageCursor with its hot spot, a zero-sized image falls back to setCursor, and a null image stays the arrow.